When another program appends to a file while the shredder is running its overwrite passes, the appended bytes are never overwritten. The file is then cut to nothing and removed, and that data is released to the disk as it was written. Whatever is added during the passes should get the same number of passes before the name goes. A file that keeps growing faster than the shredder can keep up should not be removed half-covered. It should be left in place and reported to the user with its own clear reason.

Right now `shredIn` runs `overwrite` with a plan built from the size the file had when it was opened (`opened->size`). It then calls `m_afterLastPass`, truncates and removes. Nothing checks whether the file grew in the meantime, so bytes appended past the original end are never touched before the cut. I want a step between `overwrite` and the truncate that asks the file for its current size through `status()` and compares it with what has been covered. Any tail beyond that gets overwritten `m_securePass` times in blocks with `fill`, calling `pump(false)` while writing and `flushToDevice` after each pass, just as the main passes do.

Redoing the whole plan over the larger size would waste passes on bytes already covered, so I only cover the new range and then move `covered` to the end I reached. Looping until the size stops changing could run forever against a writer that never stops. I'll cap it at a few rounds. If the file is still larger after the last allowed round, I return a new `KeptGrowing` status and leave the file alone. That means adding the enum value, handling it in `ShredderPage::reasonFor` with a new text entry, and declaring the helper in the class. Both a `status()` failure and a write failure map to `WriteFailed`.

The tests append through the `beforeCall` hook on `flushFile`. In the first, 100000 bytes are appended during the last of two passes. Reading the file just before `truncate` should give 104000 bytes, with neither the appended 'A's nor the 'S' bytes left in it. The second appends on every flush, so growth never settles. It should return `KeptGrowing` with the file still present and nothing removed.